When the survey picks its own time-out, it waits only about as long as the reply takes on the wire plus a small margin. A slow module, or one behind a serial adapter that delivers late, then gets reported as having no module at that address. The automatic time-out should leave enough room for slow modules and adapters, so that the survey does not miss modules that are present.

At present Survey::timeoutFor takes opt_.timeoutMs if one is given. Otherwise it takes clampTimeout(minTimeoutMs(status, baud)), which is the status read's wire time plus whatever default margin minTimeoutMs uses, and then adds any extra wire time a longer reply needs. That default margin covers a quick module on a plain port. A slow module's turn-around or an adapter's buffering can go past it, and since a missed reply reads as "no module", the survey loses addresses without saying so. I am giving the survey its own, larger margin of 15 ms and passing it to minTimeoutMs through a third argument. That argument may not exist yet. If it does not, minTimeoutMs needs a margin parameter whose default keeps every other caller as it is. Raising the default for everyone would slow down ordinary instructions that do not need it.

An explicit time-out still wins, and clampTimeout still bounds the result. The visible effect is the TIMEOUT value printed in the survey's suggested settings line. At 19200 baud with checksum on, that value rises from 13 to 23, so the test's expected string has to change to match. It should also keep asserting that 57600 was not tried.